Several session test fixtures repeat the same boilerplate: make a scratch directory, switch into it, open the "Quorvel_Session" session, then close it and restore the working directory. Each copy is kept in step by hand. Please give these fixtures one shared setup so new session tests get the same environment and cleanup without copying it, while each fixture keeps its own extra steps.

Today StageTest, StandinPosixTest, StandinSessionTest and StandinWindowsSessionTest each hold their own ScratchDir dir_, old_cwd_ and CATSession* session_. Each SetUp saves the current path, changes into dir_.path() and calls Create_Session, and each TearDown calls Delete_Session and changes back. I'll move this into a base fixture in a new header under testing/ next to test_support.h. StandinPosixTest can then drop its SetUp and TearDown. The two session fixtures call the base SetUp first and then create the asm and parts folders and write their files, which still lands inside the scratch directory. I'll also sort the includes the same way everywhere, including the one file that only reorders them.

StageTest has a stricter lifecycle. It swaps std::cerr before opening the session so any output from Create_Session is caught, so its SetUp redirects cerr and then calls the base SetUp. In TearDown it resets plan_, deletes the session with EXPECT_EQ on S_OK, restores cerr and checks it is empty, and only then calls the base TearDown. The base teardown probably also deletes the session. I need to check that a second Delete_Session does nothing harmful and puts nothing on cerr after the check. dir_ has to stay reachable to subclasses that use it. Tests should confirm each fixture still runs inside a fresh directory and gets its working directory back afterwards.